The report tools panel no longer calls into the open report editor directly. It now announces object edits, object text changes, shown objects, page format choices and margin changes as notices. The test notice log records none of these, so tests cannot check that they fire or what they carry.

The notice log connects to each `Notices` signal and pushes a readable line into `lines` for every emission. It uses small helpers, `plain` for signals with no arguments and `twoFlags` for two booleans, and it bumps `connected` for each signal. The new per-object signals carry page, kind and index as three ints, and no helper fits that shape. So I add one more local helper in the same style. It writes the name followed by the three numbers, separated by spaces. The two argument-free signals go through `plain`. Keeping the pattern means `connected` still counts every signal, which a test probably compares against the full signal list. That needs a check.

A test should pin down a few things. A property edit on the panel yields one `reportObjectChanged` line with the selected page, kind and index. Recomposing an information block logs a text-changed line with the info kind, and it logs nothing while `RptWinState` is `NotLoaded`, because of the early return. Choosing a page format logs the format notice, and setting margins logs the margins notice. The name pointer captured by the inner lambda is a string literal, so it outlives the connection.